The overlay above the workspace can only show a timed notice, and a newer notice replaces it. Some situations need the user to decide something, such as closing a tab or quitting while changed copies of entries have not been written back. Such a question must stay up until it is answered or taken back. It must not expire, and a later notice or question must not replace it.

Today the notice model holds one optional message and an error flag. `show` replaces whatever is up and starts a fresh dismissal timer from the desktop seam, and `stop` clears it early. That suits passing information, but a question like "these copies changed, write them back?" would be lost to its timer or to the next notice. So I'm keeping questions in their own collection next to the message, not forcing them into the single-message path. Several can stand at once, oldest first, each with its own answers. Each gets an id from a counter starting at 1, so callers can answer or withdraw it later without holding an index that shifts as others go away.

`answer` takes the question down and runs the chosen answer. `withdraw` takes it down without running anything. An unknown id or an out-of-range answer index must do nothing. I'll remove the question before running its action, because the action may ask a new question or show a notice. `questionsChanged` tells the window's question stack to rebuild. I still need to look at whether `stop` should clear questions.

Tests should cover:
- ids are distinct and questions keep their order
- `answer` runs exactly the chosen action and removes that one question
- bad ids or indexes leave the list untouched
- `show` and the timer never remove a question